Showing a selection in the presets properties panel copies every selected preset into a separate entry. It also builds a sorted ID set for the shared-comment query. With a large selection, such as a whole library, this wastes work. The panel should read the presets the picker already holds, and the shared comment should still be correct for big selections.

Right now CPresetsPropertiesComponent::setPresets takes pairs of row and CDbPresetEx by value, and both PresetPicker and CInfoComponent build these by copying ID, Name and Rating from their rows. The panel only needs ID, Name and Rating to work out the common name, the common rating and presetIdsByRow. So it can take pointers to the CDbPreset rows the callers already own, and the loop reads preset->ID, preset->Name and preset->Rating. The first entry is dereferenced the same way. The pointers must outlive setPresets, or the panel must copy what it keeps. I still need to check that presetIdsByRow and any stored state keep only values. The Presets typedef changes with this.

On the database side, SelectSharedComment moves from a std::set to WeightedPresetIds, like the counting queries, and callers build it through WeighPresetIds. Tests then build presets as stable pointers without comments, and add a large-set case where a comment inside the ID range but outside the set is not counted.